Reading a whole file takes in however many bytes the file holds. Many of the files we read come from outside the program: ini files, version sidecars, archives, message and template files, the tree's text and records. A huge or sparse file in one of those places makes us allocate and read gigabytes just to reject the content later. Each of these reads should be able to refuse a file larger than a sensible size for its kind. The refusal should happen before the memory is spent, and the file should be treated like one that cannot be read.

Today readWholeOsFile opens the file and asks fstat for its length. It sizes the first read to that length plus one byte, or to 65536 bytes when the length is unknown or zero. It then keeps reading in 65536-byte steps until a read returns zero. Nothing limits the total. readWholeFile only maps the path and forwards. A file of any size, including a sparse one that costs nothing on disk, turns into an allocation of that size. Every caller that reads outside input inherits this.

I want bounded overloads that take a maxSize and return nullopt, the same as an unreadable file, when the file has more bytes than that. Checking the fstat length alone is not enough. The length can be zero for files whose size is unknown, and a file can grow between the fstat and the reads. So I check in two places. A reported size above the bound fails before any buffer is made. While reading, the total is checked after every read. Each later read asks for at most the smaller of 65536 and maxSize + 1 - have. That way a file that is too long is noticed after at most one byte past the bound, or after at most 65536 bytes when its size is unknown, and memory never goes beyond about the larger of maxSize + 1 and 65536. Reading everything and comparing afterwards would already have paid the cost the bound exists to avoid. I move the loop into a helper that takes the fd, so both path forms share it. The existing one-argument overloads stay and pass a "no bound" value. That value must be UINT64_MAX - 1, not UINT64_MAX, so that maxSize + 1 cannot wrap to zero. The fd has to be closed on the early refusal too.

Callers then choose bounds that fit the kind of file. IniFile gets a 4 MiB limit. RcVersion sidecars get 64 KiB. Templates get 4 MiB. Archives, message files and the tree files get their own constants, whose values I still need to check against the real largest inputs. keepDamagedCopy can also use the bound. It only needs to know whether an existing copy equals `bytes`, so a copy longer than `bytes.size()` can be skipped without reading it. It still counts as "other bytes" and the loop continues. The comments on IniFile, readTemplateFile and readMessageFile should say that an oversized file gives the same result as an unreadable one.

Tests should cover both sides of the bound. A file of exactly maxSize bytes reads whole. One byte more gives nullopt. A zero-length or unknown-size source still reads correctly under a bound. For the memory claim, the test helpers can build a large sparse file from a short head plus a hole. The test then checks that a bounded read of it fails and that peak resident memory barely grows while it runs. The unbounded overloads should still read such a file's contents unchanged when it is small.